Brick backends are installed as process-wide factories, and virtual bricks come from one global registry. Because of that, the app and the command-line tool cannot each own their own backends, and tests cannot build isolated setups. Trace ports are handled separately inside the routing control and will not fit once ports can run on their own threads. I want one owned object that supplies every port's control: trace, virtual and device. Ports tracing to the same path, including "-" for standard output, should share one output. A trace file that cannot be written should give an error naming the path and the port.

Today installBrickBackends registers two lambdas on DefaultBackends. The virtual factory wraps VirtualBrickRegistry::brick(port), which is a static lookup, and the device factory calls makeTowerSpirit. Trace targets never reach this file. The routing control opens the trace files itself and falls back to a NullSpirit. That worked while every port's control lived on one thread. The routing control is now gaining per-port links, though, and it should only route. Building controls belongs with the backends. Global factories also prevent two sessions or tests from having separate virtual bricks.

So I am turning this into a BrickBackends object that owns its virtual brick registry (m_bricks) and exposes make(port, target), plus factory(), a lambda capturing this that RoutingSpirit can take as its BackendFactory. The alternative is to keep the static setters and add a trace factory to them. That would keep the global state I want gone, and the lambda capturing this is simpler as long as callers keep the backends alive longer than the routing control. Callers then need updating. ModuleMain should receive the registry pointer so the virtual brick window gets its brick from it. CtlSession should hold a BrickBackends reference, and checkScript should call session.backends().make rather than DefaultBackends::make.

For traces, openTrace keeps a map of weak references from path to QIODevice, guarded by a mutex. make may probably be called from more than one thread, and two ports naming the same path must write to one shared QFile rather than truncating each other. When the path is "-", it opens stdout. Any other path is opened write-only with truncation. A path that fails to open does not yield a dead port. It yields a TraceSpirit carrying the message "The trace file … of port … cannot be written", followed by the reason. A kind that is not handled ends in a NullSpirit. Because the references are weak, the file closes when the last trace control goes away. A later open truncates the file again, which I accept.

Tests should check several things. Two trace ports on one path must get the same device. An unwritable path must produce the error text with the path and port. Two BrickBackends instances must hand out independent virtual bricks for the same port number.